The scene needs times of day, and dates with times, shown in the user's locale but only to the minute. Today nothing gives that. The C locale's short forms carry seconds, and seconds clutter file times and other timestamps in lists. The shown text also must not keep a dangling separator.

QLocale's short time and date-time formats differ by locale, and some (the C locale's among them) include seconds, sometimes with milliseconds. I want two invokable helpers on SceneTools, shortTime and shortDateTime, that take the locale's ShortFormat and strip the seconds part before formatting. A regular expression removing an optional ':' or '.' before "s" or "ss", plus an optional ".z" fraction, handles the common patterns. Trimming afterwards catches leftover spaces. This is simpler than building a format from scratch per locale, and it keeps the locale's order, hour style and AM/PM. An invalid QDateTime gives an empty string. The header needs QDateTime.

The test uses 14:02:33 on a fixed date and checks both outputs. Each must contain "14:02" and must not contain "33". Neither may end in ':' or '.', which would mean a separator was left behind. The check on "14:02" probably assumes the test runs in a 24-hour locale such as C.